Hashing with a digest whose context is larger than the library's stack room currently kills the whole program. The hash entry point needs to report a bad-argument error instead, and every caller needs to handle that failure. Setting a cryptodisk key with ESSIV must fail cleanly rather than go on to use an unfilled hash.

In vesk_cryptodisk_setkey, the ESSIV branch checks that md and dev->essiv_cipher exist and that md->mdlen fits within VESK_CRYPTO_MAX_MDLEN. It then hashes the key into a stack buffer called hashed and uses that buffer as the ESSIV cipher key. Until now vesk_crypto_hash returned nothing, because it aborted through vesk_fatal when the context was too large. That is changing: it will record an error and return vesk_cipher_bad_arg, leaving out untouched. If this call site ignores the new status, it would key the ESSIV cipher with uninitialised stack bytes.

So I capture the hash status in st and call vesk_crypto_cipher_set_key only when the hash returns vesk_cipher_ok. The wipe of hashed still runs on both paths, and the existing "if (st) return st" check then propagates whichever step failed. I don't need to validate contextsize up front here, because the hash call already performs that check and records the error. A test should register a digest with an oversized contextsize, use it for ESSIV, and assert that setkey returns vesk_cipher_bad_arg and that the program does not exit.